Every capture mode currently makes the sniffer publish connection events and runs a consumer thread to drain them. This happens even for modes that ignore the events, such as the query-event mode. Modes that never read connection events should not pay for producing, queuing and consuming them.

Right now main always sets `settings.connectionEvent` to the 64-slot channel and starts a consumer thread that loops on `events.Recv()` and hands each event to `mode->OnEvent`. QueryEventMode's OnEvent does nothing, so for that mode every event is allocated, pushed through the channel and thrown away. A thread is also spent on this. The cleanest fix is to let the mode say whether it wants events. I'm adding a virtual on Mode that defaults to true and is overridden to false in QueryEventMode. I'm also overriding it explicitly in ReportMode. Filtering inside OnEvent would not help, because the channel and the thread are the cost.

In main, I'll leave the connectionEvent pointer unset and the thread default-constructed when the mode declines events. After Run, `events.Close()` is still harmless, but `consumer.join()` on a non-joinable thread throws, so the join needs a `joinable()` guard. Drain and Finish still run as before. I still need to check that the sniffer handles a null connectionEvent by sending nothing. A test should check that query-event mode produces the same output without the consumer, and that report mode still counts its connection states.